The Add (folder browser) and Options buttons on the main window do nothing, and the drag-and-drop setting has no effect: dropping folders from a file manager adds nothing. Users have to add folders some other way and cannot reach their options. The Add button should open the folder browser and the Options button the options window. Folders dropped on the main window or the list should be added, and locked at once when the options say so. A folder dragged from the browser's tree onto the list should be added. Rows dragged off the list should be removed.

Today `buildControls` creates the list as a plain `QTreeView` and wires most skin buttons. `suiImageButton7` and `suiImageButton9` are left unconnected, with a comment saying the folder browser and the options window are not built yet. `ApplyDropAcceptance` already sets `acceptDrops` from `m_loggedIn` and `m_options.appectDir`. But the form has no drag-enter or drop handler of its own, so that flag does nothing useful. The gap is simply that the windows and the drop paths were never connected.

The browser and options windows are created after the main form, so the main form cannot build them itself. I'll add `setWindows` to store pointers to both, and make `openBrowser` and `openOptions` null-safe. `openOptions` also requires a login. It disables the main form, shows and raises the options window, and saves the options right away so the file holds the values as they are before any edit. Those windows also need to run main-form routines with errors reported, so I'll expose `AddFolderGuarded` (which refreshes afterwards) and `saveOptionsGuarded`, both wrapping `guarded` with `m_services.dialogs`.

For drops, the list needs its own view class rather than a bare `QTreeView`, because it has three kinds of source to tell apart. Rows dragged from the list itself stay put when released over it and are removed when dropped elsewhere. A folder from the browser tree calls `dropFromBrowser`. URLs with no source, meaning an external file manager, call `dropFiles` only when the form accepts drops. `m_listView` becomes that type. `listView()` keeps returning a `QTreeView*` and moves out of line, because the header only forward-declares the new class. `isBrowserTree` checks both the tree and its viewport, since a drag event's source may be either one.

`dropFiles` returns early if the user is not logged in. It skips non-local URLs and encodes each name with `QFile::encodeName`. It cuts the name to 254 bytes when it is longer, which is the amount a file manager hands over. It then calls `AddFolder` with `m_options.jiaMiNow`, all inside one `guarded` block ending in a single `saveList`, and refreshes once. A large drop therefore writes the list file once, not once per folder. `dropFromBrowser` takes `selectedPath()`, ignores an empty path or one that `directoryExists` rejects, and then adds and saves the same way. On the main form itself, `dragEnterEvent` and `dropEvent` accept only source-less URL drops and only while `acceptDrops()` is on. A folder dragged from the browser tree and released outside the list is ignored rather than added. The list view is the one place the browser drop lands.

Some edge cases need care. Dropping a plain file among folders is probably rejected inside `AddFolder`; I need to check whether that raises a message box. Dropping folders that are already listed should show one box per duplicate through `guarded`, and the rest of the drop should still go through. I also need to confirm the truncation cannot split a multibyte character in a way that breaks lookups, although it matches the stated byte limit.

Tests should log in, drop a mix of folders and a file on both the main form and the list, and check several things: only the folders are added, each is stored encrypted when locking at once is on, the filesystem sees exactly one write, and no box appears for the file. A drop while drops are disabled or before login must be refused. A browser-tree drop must add the selected folder. The Add and Options buttons must open their windows, and Options must disable the main form and save the options first.